Where the machine's font is wider than the one the window was designed for, some captions are clipped: the main label, the information label that shows the selected name and its code, the workers check box and the "Procesar" and "Salir" buttons. The full text of each caption should always be readable, including the information label when a name fills its whole field (the longest realistic name followed by its number in parentheses). The window keeps its designed layout and control sizes; the text is condensed to fit instead. This matters because a cut-off name or button caption misleads the user.

The window lays its controls out at the sizes of the original design, and each control draws its caption in whatever font the system provides. When that font is wider than the design's, the text runs past the control's width and is clipped. Nothing in the tests checks this today, so the fixed geometry and a wider font can disagree without anything failing. The captions at risk are "lbl", "lblINFO", the workers check box, and the "cmdProcesar" and "cmdSalir" buttons.

I prefer condensing the font on each affected control over enlarging the controls. The window reproduces a fixed design, so growing one control would push or overlap its neighbours, and eliding with "…" would hide exactly the part of a name the user needs. Condensing keeps every control where it is and keeps all the characters. For "lblINFO" the caption changes at runtime, so the font has to fit the worst case rather than the current text. I take that worst case to be a name that fills its entire field followed by a seven-digit code in parentheses, as in "Administración Integral de Consorcios del Río de la Plata  (9999999)".

The space a caption may use is not the same for every kind of control. A label may use its full width. A check box loses the indicator and the gap between indicator and text, which I get from the style's PM_IndicatorWidth and PM_CheckBoxLabelSpacing for that widget, so the test needs QStyle. A push button loses some frame padding, and a small fixed margin of 4 pixels seems enough for the test. The button captions carry an "&" mnemonic marker that is never drawn, so it has to be removed before measuring or the check would be stricter than what is actually shown. The workers check box starts hidden and only appears for a registry file. Its font still has to be fitted at setup, because its width and font stay meaningful while it is hidden. I will also assert that it really starts hidden, so the existing show/hide test states that starting point explicitly.

The new test measures each caption with QFontMetrics built from the control's own font and compares horizontalAdvance against the control's width minus the margin for that kind of control. This pins down the outcome under the actual test font rather than how the fitting is done. I keep the button names in the QVERIFY2 message so a failure says which caption overflowed.

While here, I am narrowing the Escape test. It currently loops over two cases, clicking "cmdSalir" and pressing Escape with focus on "cmdVerArchivos". I want it to state one thing: Escape from a control other than "Salir" acts as "Salir", ending the window and deleting only TarquelasAux.txt while Padron.html and TarquelasErrores.txt stay. Before I drop the click case, I still need to check that clicking "Salir" is covered somewhere else, so that narrowing this test loses no coverage.